The test sources no longer match the project's formatter. Lines wrap by hand in places where the formatter would pack them differently, and include order varies from file to file. The tests should be reformatted to the standard style, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In the replica namespace test, the `createItem` call that builds the local "file.bin" node is wrapped in the middle of its argument list, with the remaining arguments aligned under the opening parenthesis. The formatter, probably configured with a wider column limit than these lines assume, would break after the `=` and keep the whole call on one continuation line. The other test files show the same drift. Brace initializer rows that the formatter wants one element per line are packed several to a line. Some single-statement lambdas sit on a single line. A header that belongs first as the file's own include is sorted among the others.

Hand-editing each spot would only drift again, so I run the project's formatter over the test sources and accept its output as is. The risk is an accidental semantic edit. Each hunk should touch only whitespace, line breaks and include position, and nothing about arguments or argument order. The tests themselves are the check: the same suite should build and pass unchanged, with the same assertions such as the two live nodes named "file.bin".